The facts about each file-list column type live in several parallel tables: default caption, width, alignment and stored key in one, caption text numbers in another, and the reader a column needs as hand-written type ranges. Nothing but position ties them together, so adding or dropping a type means editing every table in step. The list also still offers image, audio, video, document, combined, custom string and custom integer columns that nothing in the program fills, so they always show blank. I want one place per column type, and I want the list to offer only columns it can show.

Right now the columns file holds `kCatalogue`, an array indexed by column type whose length is pinned to `flvColMax + 1` by a `static_assert`. Next to it sits `kCaptionTexts`, a second array of text-number pairs indexed up to `flvColStatus`. `ColumnNeeds` is a chain of range checks over the enum. `IsCustom` treats the string, integer and dynamic custom types alike. Each of these depends on the enum order, and none of them is linked to the code that produces the cell text. The constructor adds every type from `flvColName` to `flvColStatus`, and `AddColumn` accepts anything strictly between `flvColNone` and `flvColMax`. So a column with no data behind it can still be chosen and saved.

The cause is plain: one set of facts per type has been split across unrelated structures. The other files confirm that the media kinds are gone. `TInfoKind` now begins at `ikText` with no audio, video, image or document members, and the info arrays keep only folder, text, attribute and checksum records. The range checks in `ColumnNeeds` would refer to kinds that no longer exist, so that code has to change regardless.

I am moving these facts into a single descriptor per type, defined in its own header (ColumnDescriptors.h). Each descriptor holds the default caption, width, alignment, the two caption text numbers, the stored key, the needed info kinds, and a cell-text function. "Offered" then means one thing: the descriptor has a cell-text function. That makes it impossible to list a column that cannot render. I considered keeping the tables and adding more `static_assert`s, or keeping them and hiding the dead types in the chooser. Both leave the duplication, and both leave a key that can still be parsed for a type that shows nothing. With `IsOfferedColumn` as the single gate, the constructor, `AddColumn` and `ParseColumnKey` all ask the same question.

There are edge cases. `LanguageCaption` returns empty whenever `CaptionText` is 0, which replaces the old explicit bounds check. The lookup itself has to clamp out-of-range types, probably to the `flvColNone` descriptor; I need to confirm that. `ColumnKey` falls back to "unknown" when the key is null. Only `flvColCustomDynamicContent` appends the sub-index now, because the custom string and integer types leave with this change. The dynamic type lies past `flvColStatus`, so the constructor never adds it. `Find` misses it the first time, and `AddColumn` then creates a record whose caption comes from the owner. The `customStrCount_` and `customIntCount_` bumps go away, and those members probably go too. Saved settings that name a dropped key such as an audio or image column will no longer parse, so they are skipped rather than restored as blank columns. I think that is acceptable, but the loader should tolerate it without failing.

Other code has to follow. The cell-text code should dispatch through the descriptor. The column-info struct loses its unused `ID`, format type, edit type and options fields, along with their enums. The header comment should point at the descriptor header. Any remaining users of `ColumnCatalogue` or `TColumnCatalogueEntry` need a look, because both go away.

Tests should pin down the following. The constructor lists only offered types. `AddColumn` returns -1 for `flvColCustomStr`, `flvColCustomInt`, `flvColNone` and the media types. The cell text for those types is empty. The dynamic column asks its owner for its text, using the sub-index. `ColumnKey` and `ParseColumnKey` round-trip every offered key, including a dynamic key with a sub-index, and reject keys of the dropped types. `ColumnNeeds` still reports the folder kind for the folder-count and deepness columns.